Registering a function and looking one up currently share one binary-search helper that both finds names and picks insertion points. Registration takes its insertion point from a search narrowed by the first-byte index, so the sorted order of the registry depends on that index being right at that moment. If the index and the order ever disagree, a name could be inserted in the wrong place and later lookups could miss it. Registration should insert by plain sorted order, with the first registration of a name still winning.

Today `lowerBound` narrows `lo`/`hi` to the slice `firstByteStart` gives for the name's first byte. It then bisects with `compareUpper` and returns either the match or `lo` as an iterator. `RegisterFunction` uses that `lo` as the place to insert, then calls `indexFirstBytes`. `FindFunction` uses the same helper and reads `found`. Insertion therefore trusts the first-byte slice to bound the correct spot. If `firstByteStart` is stale or disagrees with `compareUpper` for some byte, the registry silently stops being sorted. Every later bisect then becomes unreliable. Mixing an out-parameter with an iterator return also makes the helper awkward for lookup, which only needs "entry or nothing".

I plan to split the two jobs. Lookup becomes `findEntry`, which keeps the first-byte fast path and returns a `const Entry*` or nullptr. Registration searches the whole vector with `std::lower_bound`, ordering on `e.Name < n`. That ordering is independent of the index, and the first-registration-wins check becomes a direct `it->Name == upper`. I also move the empty-name and `0xFFFF` capacity checks ahead of the search, since there is no point searching for a name that will be rejected anyway.

One thing still needs a look. `std::string`'s `<` compares bytes as unsigned char and shorter-prefix-first. `compareUpper` probably does the same, since its tail returns by size, but I must confirm it, or registration and lookup will disagree on order. Tests should register names out of order, including names that share a first byte and names that start with high-bit bytes. They should check that each name is found case-insensitively. They should also check that a second registration of the same name keeps the first handler, and that an empty name is never registered.